The desktop windows still accept a general-purpose Host interface for messages and file choosers, even though the only implementation they ever get is the Qt one. The capture, picture-export and survey-section code should take the concrete Qt host directly. That way the platform-neutral host abstraction no longer has to serve desktop-only code, and these call sites can depend on exactly what they use.

Right now the screen-capture helpers take a Host&: Inform, MoveCaptureFile, SaveImageAsBmp and SaveScreenAsBmp. So do PictureCommands, SurveySectionWindow::AddPictureCommands and OpenSurveySection. They call ShowMessage with an icon and button choice, and PictureCommands also goes through the host for the file chooser. QtHost is being reshaped into a standalone class: it no longer derives from Host, and it gains its own MessageButtons and MessageAnswer enums. After that, passing a QtHost where a Host& is expected would probably no longer compile. Leaving Host in these signatures would mean keeping the inheritance just for desktop code, so I switch the parameter and member types to QtHost&.

The headers change their forward declarations from Host to QtHost. The files that need the full type drop the platform/host.h include and include windows/qt_host.h instead. The capture header needs it because the declarations use the type directly. MessageIcon and MessageButtons still have to resolve through qt_host.h, which probably means via state/records.h for MessageIcon. Behaviour stays the same apart from OpenSurveySection now setting keepDocument when a sounding can be opened: the same text, caption and buttons are shown. I still need to check the callers that construct these windows and pass a host. Any tests that pass a fake Host will need a QtHost or a different seam. A test should confirm that the capture-move paths still report through the host's message box.